The in-process test runner uses the tester's real config folder. Any test that opens the options window or saves settings can read or overwrite that person's own game settings, and their saved preferences can change test outcomes. The tests should run against a fresh, empty configuration every time.

Today the test program's main sets the offscreen platform and the dummy SDL audio driver, then builds the QApplication straight away. Settings go wherever QStandardPaths decides, and that is the user's own XDG config folder. The options window keeps the player's settings, so the tests share them with whoever runs the tests. The subprocess tests in the game-process helper are about to point XDG_CONFIG_HOME at a folder inside their temporary runtime directory. The in-process tests need the same isolation.

I'll create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before the QApplication is constructed. QStandardPaths may read the environment once the app exists, so the order matters. The folder is a local in main, so it lives through RUN_ALL_TESTS and is deleted on exit. The folder is fresh and empty, so no test starts with earlier settings. I could open a QSettings object on a fixed file instead, but every caller would have to use it, and the environment variable covers all callers at once.